The fuzz entries only cap the input length. A small input can still declare a huge picture or map, and the reader then spends milliseconds clearing and filling a large bitmap that finds nothing new. Fuzz runs should also bound the declared dimensions so that every run stays quick.

Today the shared fuzz header has one limit, kFuzzMaxInput, which caps input bytes at 1 << 20. That bounds parsing work, but not the allocation a header can request. A few bytes describing a large width and height make the reader allocate and fill a big bitmap, and throughput drops. I want one shared pixel budget, kFuzzMaxPixels at 1 << 14. That is small enough to cost microseconds and large enough to reach edges, rows and strides. Next to it goes a predicate, FuzzSizeAllowed(width, height), that each entry can call before it lets a reader allocate.

Negative dimensions are rejected. Each side is also capped at 1 << 16 before the product is taken, so width * height cannot overflow int64_t. A zero width or height passes, which keeps the empty-picture paths covered. The entries themselves still need to call this check after they parse the header, and I need to look at where each reader learns its dimensions. A test should pin the boundaries: a product of exactly kFuzzMaxPixels is accepted, one over it is rejected, a side above 1 << 16 is rejected even when the other side is zero, and negative values are rejected.